The database operation classes each carry a hand-written constructor, const getters and private members for what they hold. This is repetitive and easy to let drift out of sync. GetRegionsDetachmentsOperation should hold its registered image and segmenter type with less boilerplate. Construction and access must keep working as before.

GetRegionsDetachmentsOperation now takes a RegisteredImage and a segmenter type string in a constructor. It copies them into private members and exposes them through registeredImage() and segmenterType() getters. The same shape repeats across the sibling operations, such as UpdateFileUriOperation, RemoveImageRegionsOperation and GetImageRegionIdsOperation. Every new field means touching three places. The project already has a plain-data macro in qor/independent/PlainData.hpp, and the other operations are moving to it, so I declare the two fields through QOR_PLAIN_DATA with public access and `in` fields. The alternative of keeping hand-written members would leave this class the odd one out.

I am assuming the macro produces a constructor taking the fields in declaration order, plus getters with the same names. Call sites that construct the operation or call registeredImage() and segmenterType() should then compile unchanged, but I still need to check the macro to confirm that. I also need to check that DEFINE_VISITABLE still works next to it. A test should construct the operation and check both getters return the values given.